When a return file (.D21I) cannot be opened, the user gets one generic line: the file cannot be read or is not a return file. It does not say which file failed or what is wrong with it. The error should name the file and give the specific reason, such as that it is empty, too large, cut off partway, or has a damaged text or earlier gift. That lets a user or support judge whether the file can be recovered.

Today every read failure ends in the same EOpenFout text, "Het bestand kan niet worden gelezen of is geen aangiftebestand.", and the open dialog wraps it between "Fout bij openen van <naam>" and "Let op: Gegevens kunnen onjuist zijn." The reader knows exactly where it stopped, whether that is a text, a vermogensgroep or the earlier gifts, and what it found, such as a length over 40 characters or two lengths that differ. All of that is lost. I want the reader to return an outcome that carries a reason, starting with "Het bestand <pad>.D21I", and the open path to put that reason where the fixed sentence is now. The office-file read should say "Het kantoorbestand …" in place of the internal "fout in LeesKantoor:". The personalia read should pass the reason through EOpenFout.

For the truncated-file test in this file, the exact tekst number where reading stops depends on the layout, so I pin only the prefix up to "het houdt op in tekst " and the fixed ending. The test also still checks that the failed open loads nothing: HuidigBestand stays empty, text 65 stays empty and the title still shows "(naamloos)".